MIDI input forwards nearly everything to the audio event queue. Aftertouch, pitch bend, program changes and other system messages, which some keyboards send in dense streams, can fill the queue. A note-off may then find no free cell while the engine is busy, and the note hangs. Only the messages the keys actually use should get through.

Today ForwardMidiMessage switches on the whole status byte and drops only four kinds: system exclusive (0xF0), MIDI time code quarter frame (0xF1), clock (0xF8) and active sensing (0xFE). Everything else goes to queue.PostMidi. That includes polyphonic and channel pressure, pitch bend and program change. A keyboard with aftertouch can stream these continuously. They use up queue cells the keys never need, and a note-off can then fail to post. A blocklist will always miss some kind, so I'll turn it into an allowlist. I mask the status with 0xF0 and forward only 0x80, 0x90 and 0xB0, which are note-off, note-on and control change on any channel. The default case returns, and the zero-length guard stays.

The header comment needs to describe the new rule and say why it exists. The JACK input test should send aftertouch, pitch bend, program change and channel pressure next to clock and active sensing. It should then check that only the note-on, the control change and the note-off arrive, in that order. Its name and header comment change from "channel messages" to "notes and controllers".